Every keystroke in the Lua script editor copies the whole script text out of the editor at least twice. It is copied once to update the document's modified state and again when the check and outline workers take their snapshot. On long scripts that doubles the per-key cost. One copy per change should serve both the document and the workers.

Right now RefreshAfterChange passes ScintillaText(synedtScript) straight to FDocument->TextChanged and then marks FChecker and FOutliner as changed. When a worker later asks for Snapshot(), FSnapshotOf no longer matches FChanges, so Snapshot calls ScintillaText again and builds a new RLuaScriptSnapshot with the byte order mark and LegacyCodePage. The text is fetched twice for a single change. I'll move the snapshot-building into a small private TakeSnapshot(text) that fills FSnapshot and sets FSnapshotOf to FChanges, and declare it in the header. RefreshAfterChange calls it first and hands FSnapshot.Text to TextChanged. Snapshot() keeps its lazy path for the cases where nothing has taken a fresh snapshot yet.

This only holds if FChanges is already bumped before RefreshAfterChange runs, probably in ScriptTextChanged. That still needs a look. Otherwise the snapshot would be tagged with a stale counter and get rebuilt anyway. One side effect: a snapshot is now taken even when no document is attached, which costs nothing extra. A test should confirm that after one edit Snapshot() returns the edited text without a second fetch, and that TextChanged receives the same text.